When the computer clock is set back, or the time zone changes, a new backup gets a date-time name older than the backups already in the folder. Pruning goes by those names, so the backup just made can be the one deleted, which leaves the user without the copy taken moments ago, possibly just before a write. The folder should still hold 200 backups, and the new one should always be among them, with an older backup removed instead. Pruning must also keep leaving alone files that only look like backups.

Today `KeepBackup` writes the image and data files and then calls `PruneBackups(folder)`. That prunes by the date and time in each backup's name, newest first. The existing test only checks the normal case: 200 old backups, a new one made "now", and the oldest old one removed. That case works because the new name sorts newest. With the clock a year behind, the new name sorts oldest, so pruning by name alone deletes exactly the file that was just written. That is the bug.

I could try to use file modification times instead of names, but those have their own trouble. Copies and restores change them, and they would not agree with the names the user sees. The simpler rule is to keep sorting by name but exempt the file just made. It counts toward the 200, so the bound is held by removing one more of the others. The pruning routine therefore learns the name of the new backup and reserves one slot for it. If no name is given, it keeps the plain newest-N behaviour that `PruneBackups(path, n)` callers rely on. The same routine probably also takes a set of protected images, and `KeepBackup` gains an optional parameter for them. The folder test does not exercise that here.

For the test, I am rewriting `KeepBackupPrunesToTheBound` into a two-step scenario. First, 200 old files and a backup at `kMorning`: there should still be 200 images, the new image should exist, `old(199)` should be gone and `old(198)` still there. Second, a `BeforeWrite` backup at `kMorning` minus 365 days. Its image and data files must both exist, the count must stay at 200, and `old(198)` must now be the one removed. I am writing 200 literally instead of `kBackupsKept`, so the test states the promised number rather than following whatever the constant becomes. I am also pulling the name builder and the image counter into small lambdas so the two steps read alike.

Pruning must still only touch files that match the backup pattern. I am adding "20200101-000000_holiday_read.img" to the foreign names. It has a timestamp and a reason but no `SN-` or `no-serial` part, so it must survive. The expected count of stray ".img" files goes from two to three. Directories named like backups, and folders that do not exist, stay covered by the existing checks. The pattern probably also needs to accept an "after-write" reason, since `BackupBaseName` can produce one. That is worth confirming wherever the reasons are named.

Separately, the test of `FirstWriteDifference` jumps from a difference at 2559 straight to one at 512, so it never checks 2559 on its own. I am asserting that 2559, the last byte a write sends, is reported by itself. Then I check that 431, the last byte before the skipped 432, is reported and stays the first difference once 512 also differs. The later steps at 291 and 0 are unchanged. This pins both edges of the compared ranges next to the excluded addresses.

Other callers of the pruning code still need a look. Anything that passed only a folder should either name the new backup or knowingly keep newest-only pruning. The header declaration of `KeepBackup` also has to take the new optional argument.